The replacement tool has an --interactive mode in which the user is asked, changed line by changed line, whether to replace or leave each change. Today the preview's changed lines don't record which matches in the file each line stands for, so an answer to a line can't be turned into matches to replace or leave. The preview also caps how many lines it keeps and holds them until the file is done. The interactive questions need every changed line of a file, each as soon as it is complete, so that a file of any size can be asked about in bounded memory.

Right now ChangedLines takes the diff one line at a time through Take. It collects Removed texts as plain strings in removed_ and Added texts in added_. FlushBlock pairs them into PreviewLine rows, and Keep trims each row around its change and appends it to lines_. Keep stops keeping once lines_ reaches limits_.linesPerFile or keptInAll_ reaches limits_.linesInAll, and only counts the rest in notKept_. Nothing on a PreviewLine says which matches produced it. The interactive chooser needs exactly that, as an ordinal range it can pass on as places to leave. It also needs the lines one at a time, not a kept and capped vector.

For the places, I'm letting the diff side announce them just before the first Removed line of each change, through a separate callback. I'm not widening DiffOutput's signature. A separate callback leaves every existing diff consumer untouched, and a caller that doesn't care simply doesn't set it. ChangedLines gets TakePlaces, which stores a pending first and count. The next Removed line in Take picks them up and resets the pending count to zero. Removed entries become a small struct carrying text, firstPlace and places, and FlushBlock copies those onto the PreviewLine. Only the first Removed line of a multi-line change carries a nonzero count. The later ones get zero, which the chooser can read as "rest of an earlier change, don't ask". FinishFile also clears the pending count, so a stale announcement can't carry over into the next file.

For streaming, I'm adding an optional sink. When it is set, Keep skips the per-file and overall limits entirely, still applies the AroundChange trimming, and hands the line to the sink instead of pushing it to lines_. keptInAll_ isn't bumped in that mode. The interactive path builds its own ChangedLines anyway, so that has no effect on the preview's totals. Without a sink, the existing limit behaviour stays exactly as it is.

RunPreview sets the places callback next to SetDiffOutput and clears it again before clearing the diff output, keeping the set/clear order symmetric. The preview then gets firstPlace and places on its lines as well, which later lets a chosen file carry its placesToLeave. The places hook in the run layer still needs a look to make sure it only fires with a diff active.

Edge cases a test should pin down:
- A change spanning several old lines reports its places once, on the first row only.
- A block where added lines outnumber removed ones leaves the extra rows with zero places.
- A pending announcement doesn't leak across FinishFile.
- With a sink set, more lines than linesPerFile all arrive and notKept stays zero.
- Matches on one line are counted together, so the count equals the number of matches on that line.